Typing in a very long line rescans the whole line for folding tokens on every keystroke, so editing slows down badly in huge one-line files. Folding should stay correct while a key in a long line costs work near the edit only.

Right now the folding scanner handles a changed line by running ScanTokenLine from position 0 to the end of the line. On a line of many thousands of characters, that full pass happens on every key. I want to keep a record of the last long line I scanned: its index, its text, the state it started from, its end skip, and places spaced along it. Each place holds the position, skip, and first-token flag. With that, the next scan can pick up from a place before the change and stop once it matches the old scan again after the change. A place is only valid while the line has had no effect on the ranges yet. To know that, I count effects in FEffects, bumping it in PushOpen, PopOpen, RemoveOpen and AddRange. I choose this over a per-line cache because only one line is edited at a time.

The record has to be dropped whenever it could be stale. That covers Reset, LinesInserted, LinesDeleted, a rescan that replaced ranges (the saved state might name a freed range), and the line becoming short. A place is resumed only if enough non-blank characters lie between it and the change, because the scan reads ahead. Tests should check that folding after edits in a long line matches a full rescan, including edits that open or close ranges.